In overwrite mode (mode 0), the converter empties the destination CSV folder before it has opened the source database. A misspelled database name, or a login that cannot read it, therefore wipes out the last good export and produces nothing in its place. A lost server connection partway through also ends the run, even if the server is only restarting. The folder should be emptied only once the source is really open. A lost link should be retried a few times. An entry that is started over should keep the file name it was given in the run's order.

Today `check_dest` does two jobs. It creates a missing folder, and when the folder exists and `m_mode == 0` it calls `csv_engine(m_dest).delete_all_tables()` right away. `operator()` runs only afterwards and calls `engine().open_db(m_source, 1)`, so any failure to open the source comes after the old export is already gone. I am keeping `check_dest` as the place that validates and creates the folder. In mode 0 it will only set a new `m_empty_dest` flag, which is reset on every call. `operator()` empties the folder after `open_db` succeeds and clears the flag. I prefer this to opening the database inside `check_dest`, because the connection belongs to the run and to its jobs, not to preparing the folder.

For lost connections, I am declaring a private `reconnect(const tk_exception& cause)`, which is why `tk_exception` gets a forward declaration. It opens the source again after a pause, tries at most a few times, and then fails the whole run at level 1. The other file recognises a lost link through `odb_exception::link_lost()` and sets 3 tries with pauses of 500, 2000 and 5000 ms. With turns, `convert_entry` names its file in the run's order, so restarting an entry must not take a new turn or a new name. It therefore takes a `std::u16string& named` that the caller keeps across restarts. `convert_records` can now return false when the source fails a record as well as when the run is cancelled, so its comment needs widening. `run_jobs` probably needs the same retry handling, which I still need to check.

Tests should cover several cases. Mode 0 with a bad database name must leave the folder's files untouched. A simulated link loss in the middle of a table must restart that entry under the same base name. Using up all the tries must fail the run at level 1.